The TIFF options in the previews dialog misreport some colour layouts. When an image's layout has no entry in the colour list, such as 48-bit colour or colour with alpha, the list keeps whatever it showed before. 16-bit gray shows as 256 shades. Pressing OK then quietly rewrites the layout to the entry on display, so the user loses depth or alpha without having touched the list. This should hold on both the full TIFF page and the simplified one. A layout the list cannot name should show no entry and survive OK unchanged. 16-bit gray should show as 65536 shades.

Today `ShowPage` and `ShowTiffParams` use `SelectIfShown`, which sets the index only when it is zero or more. If `TiffSimpleColorIndex` or `TiffColorIndex` returns a negative index, the combo keeps its old entry, so `ComboBox4` and `ComboBox17` display a layout the image does not have. On the full page there is a second problem. After setting the photometric list, the colours are forced from the photometric value. For CMYK up to CIELab that means true colour. For the gray interpretations it means B/W at one bit, otherwise `TiffGray256`, so 16 bits reads as 256. Any other photometric only moves B/W to true colour, and that test reads the combo's current item. That item may itself be stale.

I want the display to come from the working copy alone. `ComboBox17` simply gets `TiffSimpleColorIndex`, with -1 meaning no entry. For `ComboBox4` I compute `listed` once. If it is negative, I select nothing. The exception is the CMYK layout: photometric CMYK, four samples, eight bits. I keep that on true colour as before, because its index is probably negative too and it is shown that way today. Gray photometrics go through a small `TiffGrayEntry` helper: one bit gives B/W, 16 gives a new `TiffGray65536` constant, and anything else gives 256. Other photometrics show `listed` itself, still turning B/W into true colour. I keep the photometric rules rather than just showing `listed`, because the two lists are meant to follow each other, and the existing test for that should not change.

Showing nothing only helps if OK keeps the layout, and that lives in the click handlers. `ComboBox2Click` should start from the working copy's samples and bits. It should take a choice from the list only when the user picked colours or a rule moved them. Forcing 4×8 should happen only when CMYK was actually picked, either as the photometric or through the colours. `ComboBox16Change` likewise should read `ComboBox17` only when that combo sent the event. Fax and JPEG can still override the layout. The photometric handler must stop pulling a 16-bit gray entry down to 256. The new constant sits at index 3, between 256 gray and true colour, which probably matches the list's order; that needs a look.

Tests should cover several cases. A 48-bit RGB TIFF and an RGBA one should show no entry on either page and keep their samples and bits through OK. 16-bit gray should show the 65536 entry and keep 16 bits. CMYK should still show true colour. Picking an entry by hand should still apply it. Changing only the compression must not alter an unlisted layout unless fax or JPEG forces it.